On a real desktop, a learner who presses Return while the bars of the results dialog (TfrmAuswertung1) are still running should see the dialog stay open until the last bar step. It should then close at once with OK. There is no desktop test that holds this. Nothing today checks that the keypress is not lost, that it does not cut the animation short, and that it does not wait for some later, unrelated event before taking effect. A dialog that hangs after its animation looks frozen to the learner.

The existing desktop test for the results dialog only checks the texts and each bar step on the screen. A key pressed during the pauses between steps is a different path. The key has to come through the X server as a real keystroke, not as a synthetic Qt event, or the test proves nothing about how events are taken while the bars are drawn. EchteTaste so far knows letters and arrow keys only. I extend it with Return, mapped to XK_Return, and update its header comment to match.

In the test I set totals of 5 right, 5 wrong, 10 tries and 2 rounds. I scale the pauses to 0.2 and count steps through the pause hook. At step 12 the real Return goes out. At step 51, the last, I record whether the dialog is still visible and the elapsed time. After exec returns, I assert that exactly 51 steps ran and the dialog was open at the end. I also assert the result is mrOk. The close must come less than 500 ms after the last step, because that step's wait is only 20 ms. Anything much later means the key was acted on only when some other event happened to arrive.

Two edge cases need care. If the key never reaches the dialog, exec would block forever, so a single-shot timer at 6000 ms closes it with mrCancel. That turns a hang into a failed assertion. The pause hook and the scale are global, so I reset them right after exec, before any assertion can stop the test. The test is skipped off an X server, like the other desktop tests. The same idea of a tight time bound on "acted on as soon as done", instead of a loose count of waits, probably belongs in similar tests elsewhere.